The program should ignore its command line completely. Today `--help`, `-h`, `/?` on Windows, or `--version` print a usage or version text and exit without the dialogue or the table. Any arguments should now leave the normal dialogue and table-writing run unchanged.

Right now `main` takes `argc` and `argv`, passes everything after the program name to `requested_text` along with `GRISALTURAS_VERSION` and `GRISALTURAS_DRIVE_ROOT`, and branches. An empty result runs `opening` and then `treatment`. Otherwise the helper `tell` writes the text through `console.say` and calls `stop` if that fails. I want no branch at all. So `main` becomes parameterless, and `done` is simply `opening(console) && treatment(console)`. `tell` loses its only caller and goes away, as do the `<span>` and `command_line.hpp` includes. I could keep the parameters and ignore them, but an unused `argv` invites someone to bring parsing back.

Other code may still rely on `requested_text` and on the version and drive-root macros being passed in. That needs a look, and probably also the build setup. The dialogue test should pin down the new behaviour. A run given `--help` together with a map path must still print the full dialogue, exit with status 0, and leave exactly `sierra_tab.txt` in the maps listing.